When the Modbus library or the OPC UA tag server runs into trouble, the program says nothing about why. A serial port that cannot be opened, or an OPC UA client whose connection drops, leaves no trace on standard error when the program runs without windows, and no trace in the main window either. Both libraries can report these events through their own log hooks, but nothing listens to them. Their lines should reach the headless log with their level (error, warning) shown where it matters, and should also reach the window. Once the program is shutting down, such lines should stop.

Today the headless log reports start-up, endpoint connection changes and scan status changes, each only when it changes. The libraries' own diagnostics go nowhere, because nothing installs a log callback on either one. The fakes used in tests do not model these hooks either, so nothing pins down whether they are set. The libraries call their hooks from their own threads. That means I cannot write to the log or touch a widget from inside the hook.

I'll put the hooks in one small shell piece. It installs the Modbus and OPC UA log callbacks together and takes them away together. It also posts each line to the main thread, where a sink passed in writes it out. I prefer this to a pair of extra callbacks on CPelmoranApp beside OnConnectionCallback. A single place can own the threading and the level prefix, and the prefix is then shared by CHeadlessLog::LibraryLine and the window's status bar message. WireCallbacks installs a sink that feeds whichever of m_log and m_window exists. ExitInstance removes it next to the other callback teardown, before the endpoints close, so the libraries cannot report the closing itself.

There are a few edge cases. The text pointer handed to a hook is only valid during the call, so the line must be copied before posting. A line still queued when the sink is removed must be dropped rather than delivered to a log that is gone. The fakes need an EnableLogCallback and an EnableOPCLogCallback that store the callback. These must stay out of the recorded calls, because the start-up tests check the order of those calls. The start-up test should also check that the stored hooks are the new piece's functions, and the shutdown test should check that both are cleared.

In the headless log test I will call both hooks from a separate thread and mutate the source string afterwards. Then I check that nothing is written before events are processed. After processing, I expect the three lines in order with "error: " and "warning: " prefixes and no prefix for info. Finally I queue one more line, uninstall, confirm that both callbacks are null, process events again, and check that the line count is still three.